The result-save command table identifies each save action by a bare integer from 68 to 79. These numbers mean something only to whoever remembers the command numbering, and they can silently drift out of sync with the menu and dialog code that posts the same commands. The rest of the application is moving to named command codes, and this table should use them too. Each entry should say which command it answers to, such as saving selected results or the full analysis as XML or TXT. Behaviour must stay exactly the same: same suffixes, prompts, filters and section indices.

Today kCommands is an array of RESULT_SAVE_COMMAND records. Each record holds a numeric command id, a filename suffix, a prompt string, a file filter, an XML/TXT flag (1 for XML, 0 for TXT), and a section index, where -1 means the selected results and 0 through 4 mean full, stability, envelope, turn and range. The ids run 68 to 73 for the XML variants and 74 to 79 for the TXT variants. Some other code probably looks an incoming command up in this table by id, so the ids must match whatever the menu posts.

The trouble is that the ids are magic numbers. Nothing ties 72 to "save turn results as XML" except the order of the rows, and the same numbers are written separately wherever the menu or dialogs post them. The project is gathering all command numbers into one place, panels/command_codes.h. Other call sites are already moving to names such as CMD_SAVE_TXT_DATA, CMD_EXIT, CMD_FILES_APPLY and CMD_SETUP_APPLY, and HeadlessPass now posts CMD_NONE in place of -1. This table should follow the same pattern rather than keep its own private numbering.

I'll include the shared header and swap each literal for its named code: CMD_SAVE_SELECTED_XML, CMD_SAVE_ALL_XML, CMD_SAVE_STABILITY_XML, CMD_SAVE_ENVELOPE_XML, CMD_SAVE_TURN_XML and CMD_SAVE_RANGE_XML, then the matching _TXT set. I could instead compute the ids, for example a base value plus an offset, since the rows are consecutive. That would hide the mapping again and tie the table to an ordering assumption, so plain one-to-one names are clearer. The other fields stay exactly as they are. That includes the one outlier I want to preserve: the range TXT entry uses kTxtRangeFilter rather than kTxtFilter.

The real risk is a name resolving to the wrong value. I need to check in command_codes.h that the XML names map to 68 through 73 and the TXT names map to 74 through 79, each on the correct row. I should also check that the header's type fits the struct's id field wherever these are declared, whether that is an enum or plain int constants. If it is a scoped enum, the initializers will not convert implicitly, and the other call sites such as post<CMD_FILES_APPLY> suggest it is usable as an int anyway. Other places that still post 68 to 79 as literals, like menu callbacks, probably need the same treatment so both sides share one definition.

A test should pin the table's contents. For each named save command, looking it up should yield the expected suffix, the XML flag and the section index. The menu test already maps menu paths to named codes, and the save-result menu entries there should post these same constants so the whole path is covered end to end.